The cache-transparency test runs its modular app from an exploded module directory. That is probably not a layout the class data archive can cover, and real modular apps usually ship as jars. The test should run the modular app the way users package it, so transparency is checked where it matters.

Today TheCacheIsTransparent has javac write the module-info and m.app.Main classes straight into mods/m.app, so the module path holds an exploded directory. I expect the JDK's class data sharing to skip or refuse archiving for classes loaded from directories rather than jars. If so, the modular case may pass without the archive ever being built or used. That would make the transparency claim hollow for modules. Instead I compile into a separate mclasses directory and package it with jar --create into mods/m.app.jar, the same way lib.jar is already built from lib.

javac -d created mods for us before. jar will probably not create the parent directory of its output file, so I make mods explicitly with kvtest::makeDirs. The rest of the test probably still points the module path at mods. A directory of modular jars resolves like an exploded module, so that part should not need to change, but I still need to check it. The test should pin down that the app behaves identically with and without the cache when the module comes from a jar. That check should hold for each runtime in the list, including Temurin 25 when it is present.